The phonebook document class has grown into three jobs. Beside the store, undo history, title, path and modified flag, it runs the whole handset transfer session (wake-up notice, notification posting, timing, busy and step tracking, abort) and the CSV/vCard import and export with their file-error messages. Changing any one of these means working through the others, and the wake-up notice lives on the document although only the view's transfer flow shows it. The document should keep just its own state and its open, save and close steps. Behaviour for users must not change.

Today CUtilityDoc owns everything a transfer needs. It creates a CCommNotifyPoster and a CWaitNotice as Qt children, fixes a TransferTiming from a static default, and holds the CTransferSession in a unique_ptr. It tracks m_bSessionOpen and m_nSessionSteps, exposes StartSession, EndSession, AbortTransfer, RunSessionStep, SetNotifyTarget, IsTransferBusy and IsSessionStepRunning, and emits transferStateChanged. On top of that it carries OnFileImport, OnFileExport, ImportCsv and ImportVcard, plus the static ShowFileError, ShowReadError and ShowWriteFailure helpers. Its destructor calls EndTransferOnClose. The header therefore pulls in TransferSession, TransferTiming, PhonebookImage, functional and vector, even though most of its users only care about the store.

I plan to move the transfer into a CDocumentTransfer and import and export into a CDocumentExchange. The document reaches each through a unique_ptr and hands them out as Transfer() and Exchange(). Because the header then only forward-declares both classes, the destructor has to be defined in the source file, where both types are complete. An explicit `= default` there is enough. The alternative the code suggests is to keep the members and split only the .cpp files, as UtilityDocTransfer.cpp and UtilityDocExport.cpp already do. I don't think that is enough: the header and its includes would stay as heavy as they are, and tests and views would still have to reach past the document into session details. The file-error helpers and the no-slot refusal probably belong in a shared message unit, since both the document's save path and the exchange need them.

Order matters in two places. First, m_pTransfer is declared after m_store, so it is destroyed before the store, which a transfer thread still using the store requires. I'll note that next to the member. Second, the old destructor ended the transfer. OnCloseDocument now calls m_pTransfer->EndOnClose() and only then emits documentClosing, so the runner's progress still goes after the transfer has ended. I still need to check that the CDocumentTransfer destructor itself stops a running thread, because nothing in the document destructor does so any more.

The wait notice moves out of the document into CTransferRunner, which creates it, gives it to the transfer with SetWakeNotice and clears it in its own destructor. A runner can outlive its document, so that clearing must only happen while the document still exists. The runner needs a guarded pointer to the document for this. StartSession's int codes become a SessionResult enum, and OnCommNotify casts the event value back to it. I need to make sure every place that posts a finish event puts that same code in the value.

Other code has to follow. The command router and window close probably consult IsSessionStepRunning and IsTransferBusy, and will now go through Transfer(). Callers of Image() and of OnFileExport(selected), and any listener on transferStateChanged, need a look. The ID_FILE_IMPORT binding forwards to m_pExchange->OnFileImport(). Tests set timing through CDocumentTransfer::SetTransferTimingForNewDocuments, and they reach the wait notice through the view's Transfers() instead of through the document.

The tests should pin down the behaviour that is easiest to break. Closing a phonebook while its download runs must end the transfer and dismiss the progress dialog. Trying to close the editor during a silent wake-up must still be refused while a session step runs. The Download command must stay disabled while a transfer is busy. Import and export must still add or write entries as before. The file-error texts must be unchanged.